A thin SVD of a long, thin matrix (the path that runs QR on parts before the final SVD) breaks down when entries are huge or tiny. Squares of around 1e160 overflow, and those of tiny values underflow. A scaled matrix should give the same U and V, with singular values scaled by the same factor, without changing results for ordinary inputs.

Today svd_qr_first factorises each part of a in place with Householder QR, stacks the R factors, takes an SVD of the stack, and rebuilds U by applying each part's Q. The Householder reflectors come from sums of squares of the raw entries. Beyond about 2^511 those overflow, and small columns underflow to nothing, so the decomposition fails or is wrong even though the true answer is well inside double range. The fix is to scale a by a power of two before the QR and divide the singular values by it afterwards. A power of two changes no mantissa bits save in entries far too small beside the largest to move the result, so U and V come out the same. I'll reuse spread_prescale from the numeric header rather than pow2_prescale. spread_prescale returns exactly 1 for a maximum in [2^-480, 2^480], and for zero or non-finite values, so ordinary matrices keep bit-identical results. I skip the multiply when the scale is 1.

One edge case needs care. For a subnormal maximum, -ilogb can exceed 1023, and ldexp would then give infinity. So spread_prescale must cap the exponent at 1023, which lands the maximum in [2^-51, 1). Its comment should also mention the QR use. Tests should check that scale 1 holds across the safe range, that 0 and NaN give 1, and that subnormals get a finite 2^1023. They should also check that matrices times 1e±160 and 1e±300 give U and V up to sign and s/f matching the unscaled result. The shapes should cover both the QR-first path and the short Jacobi path.